In the thesaurus suggestions dialog, Tab jumps from the word and Look Up straight to Suggest, Accept and Abort, and reaches the category, antonym and synonym lists only after them. Tab should follow the work: the word, Look Up, the three lists, then the commands beneath them. The word import and export dialogs have the same kind of misordering and need the same fix.

The constructor creates LookUpButton right after the word field, then SuggestButton, AcceptButton and AbortButton, and only then CategoryList, AntonymList and SynonymList. Qt's default focus chain follows the order in which child widgets are created, so Tab visits the buttons before the lists a user actually works through. The cure is to create the three lists before Suggest, Accept and Abort, and to leave a short comment saying the order is deliberate. I prefer this to a run of setTabOrder calls, because the layout code already works from these pointers, and keeping creation order correct means a new widget can't quietly fall outside an explicit chain. Connections and layout take pointers, so moving the creation order should not change them.

The import and export dialogs need the same reordering: their mode boxes move after the list buttons. A table-driven tab-order test should pin the thesaurus order as TheWord, LookUpButton, CategoryList, AntonymList, SynonymList, SuggestButton, AbortButton. AcceptButton is probably missing from that sequence because it starts disabled, which I still need to confirm.